Three statements in the run report writer, in the grouped-warnings output and the status line of the summary text, are wrapped in a way that doesn't match how the formatter lays out the rest of the code. This makes formatting checks noisy and diffs churn. Reflow them to the project's configured style without changing behaviour or any output text.

In writeWarnings, the check that updates group.farthest breaks its ternary across two lines inside the parentheses. The stream expression for each curve squeezes two ternaries onto one line that looks too long for the column limit. In summaryText, the status line breaks before veldor_status_text. The column limit seems wider than 80, since the rewrapped lines run past that, so these wraps are probably what the formatter produces under the configured limit. The simplest move is to rewrap exactly as the formatter would. Hand-styling them some other way would just get undone on the next format run.

This is whitespace only. The condition still picks a strictly greater final_pressure for above-range warnings and a strictly smaller one otherwise, and it still takes the first warning when group.count is zero. The stream pieces keep their order and text, including the singular and plural "s" handling. No other part of the file needs to change. Existing tests on the warning and summary text should pass unchanged, because the output is byte-for-byte the same. The useful check is that running the formatter over the file afterwards leaves it untouched.